When a table is exported to .txt or .csv, an empty item read back from a data file comes out as a single blank instead of an empty cell. In CSV it is even quoted. Such cells should be written as truly empty, so the exported files look clean and re-import without stray blanks.

Today `tableau` writes every cell through `celluleCsv` or `celluleTsv`, depending on the format. An empty item from a data file reads back as " ", so it reaches the output as a blank. In CSV, a leading or trailing blank makes the cell quoted, which gives a quoted space where the user expects nothing. The blank is an artefact of how empty items are stored, not real content.

I will test for the exact value " " inside the cell loop, after the separator has been appended, and skip the cell there. Skipping at that point keeps the column count of every row intact, including column 0, and one check covers both formats. I prefer this to changing the two escaping helpers, because their job is quoting, not deciding what counts as empty. Only a single blank is treated this way; two blanks, or a blank next to text, are still written, and in CSV still quoted. The loop starts at row 0, so this probably applies to the header row as well. The header comment needs a sentence about the new rule.

A test should pin three things. A " " cell exports as an empty field in both .txt and .csv. The row keeps its separators. A cell like "  " is left unchanged.